The standings grids draw their cell colours from fixed shades tied to the application palette. Light text gets a dark outline so it stays readable on the light grid. Cells should instead be drawn in tones that follow the grid's theme, so the colours stay legible however the grid is themed. The model should only say which colour each cell has, and the painting should decide how that colour looks.

Today StandingsModel resolves colours itself. It returns QBrushes for Qt::ForegroundRole and Qt::BackgroundRole by calling gridColour with QApplication::palette(). It also exposes OutlineRole, computed by needsOutline, though the delegate calls needsOutline itself to stroke light text. It separately exposes GridBackgroundRole and GridTextRole as raw GridColour numbers. So the concrete shades are decided in two places, and both are tied to the palette rather than to a theme. I want the model to report only the colour names. The delegate can then turn GridBackgroundRole and GridTextRole into tones from the theme. With that, the brush roles and OutlineRole can go, and the header comment should say the tones follow the grid's theme.

Everything that read those roles needs updating. The standings grid's delegate moves into its own standings delegate, which the colour key and the race panel also use. carCellChanged now has to signal GridTextRole rather than ForegroundRole. A test should check that the model returns the expected GridColour numbers for background and text. It should also check that a car-cell change emits dataChanged carrying GridTextRole.